Team items, the ones the team server shares, cannot be exported today. The data export lists only the user's own items. The other exports and the inspection report read whatever of a Team item has arrived so far, and that may still change while the export runs. Users want to export Team items like their own, with every reading the server holds. Each item should be labelled with its owner and job. If the server cannot supply an item's readings, the export should stop and say which item failed, so no partial export is produced.

Today TeamBranch keeps Team items in a hash keyed by uuid. It connects the reader's listed and fetched signals straight to showItems and receive, so the tree and the readings change whenever the server answers. Nothing outside the branch can ask for its items in tree order, and a hash has no order, so I keep a separate list of uuids that showItems rebuilds. Nothing can get a Team item's full readings on demand either. Exports only call workspace->loadReadings for the user's own items. I add loadReadings on the branch. It reads synchronously through the reader's readNow from the count the item already holds, hands the rows to a shared take helper that receive should probably use too, and marks the item followed. When the read starts from zero, the exclusions it returned are the server's current ones.

The harder part is consistency. A server answer arriving while a dialog or writer reads an item would change or remove it mid-export. Instead of checking in every exporter, I add an RAII Pause that FileCommands holds around exportFiles, exportData and inspectionReport. While any pause lives, the two signal handlers queue their steps through whenFree, and the last pause's destructor replays them in order. The count makes nested pauses work. setAddress must clear the queue so stale steps never run against a new server. A null branch has to be allowed. A test should pin down three things: listed and fetched arriving during a pause take effect only after the pause ends; a failed readNow aborts the export with the item's label; and items() follows server order.